When a pak's leftover journal is one that recovery leaves alone (foreign, stalled), or a failed add leaves the pak unreadable, the CLI behaves badly. Afterwards it tries to save the directory anyway and can print a misleading second error. Messages about a pak that is merely read-only show as errors and may repeat when the pak is reopened. Users should see one clear message, and the command should still succeed where it can.

Today, RunAdd's failure path always calls C.Pak.SavePakDir() and complains if the save fails with a message different from the original failure. That is wrong when the failure closed the pak or left it being read through a journal view. In those cases there is nothing to save, and the second complaint only muddles things. So I guard the save with C.Pak.IsOpen() && !C.Pak.ReadView(). Guarding it this way, rather than trying to work out what each exception means, keeps the rule simple: the original failure's message already says where things stand.

The opening code now sends foreign and stalled recoveries through a Notice on the services interface. In the base class Notice defaults to an ErrorBox. For the CLI I override it to print the way ErrorBox does, but without bumping ErrorBoxes, so the run can still succeed. Some commands, such as check, open the pak more than once, so I keep a static set of texts already printed and show each one only once per process.

Tests should pin down that a notice appears once and is not counted as an error, and that a failed add on a read view does not attempt a save.